Many lines in the test sources, and in the controller and simulator code next to them, run well past the project's column width. Short loops and small functions also sit on one line with their bodies. The code was clearly written to a wider limit than the rest of the project uses, so it reads badly in side-by-side review, and any pass of the project formatter mixes unrelated layout churn into real changes. These files should match the project's formatting rules exactly, with no change in behaviour. A formatting check over the tree should then report nothing.

Most of the file is already in the right shape. The trouble is a handful of lines written to a wider width. The `B` helper is a one-line function. `Wypelnij` packs seventeen `{blok, n}` pairs into a few dense rows, with its `for` body on the same line. The expected error list in the scope failure test, the `QCOMPARE` against the Settings directory, and the sample-fill and `DopiszOscyloskop` loops in the round-trip test all overrun. So does the `ObrazModelu(true) + QByteArray(...)` initialiser in the buffer-overrun test. The lambda assigned to `s->OnZdarzenie` is also written as a single line.

I don't want to hand-wrap these, because that would only drift again. I'll run the project's formatter over this file and its neighbours and accept what it produces. The same pass also reflows `UkladObrazu`, `NaglowekZgodny`, `WczytajObraz` and `Dialog` in the controller source. It reflows the CLI helper's `Uruchom` signature, `Zapisujace`, the `BlokiPliku` table, and the simulator's `BlokiSymulatora` table and `TPolaczenie` constructor. Doing it all at once keeps the layout-only change in one place, apart from any logic work.

A few results look worse than before, and I'll accept them rather than fight the tool. The vector of block pairs in `Wypelnij` becomes one pair per line, aligned under the opening brace. That is long, but a local formatting override would be one more exception to maintain. The offset tables get re-padded, `UkladObrazu` keeping its three-per-row grid and `BlokiPliku` going from five entries per row to four, so every column lines up again. Builder chains like the `QJsonDocument::fromJson(...).object().value(...).toInt()` call and the `QDir(...).filePath(...)` in `Dialog` get broken at the dots. That is the formatter's normal style for calls that don't fit.

The main risk is meaning slipping during a reflow. The string literals have to stay whole, including the "Error code 1xx" texts, the "ORVA/Selvar II/..." paths, and the `" (*.osc)|*.osc|"` filter pieces. The formatter doesn't split literals, but I'll still read them over. Comments must stay attached to their statements. Examples are the `// a board the catalogue takes as it is` note after the `IdentSterownika[43]` assignment and the early-return comment in `NaglowekZgodny`. Order of evaluation must not change either. `ziarno++` inside the fill loop is the one expression where a careless hand edit could alter which seed each byte gets. A pure re-layout leaves it alone, as does turning a one-line `if` into a two-line one.

Nothing else needs to change by hand. No declarations, tables or offsets move, and the offsets in `UkladObrazu`, `BlokiPliku` and `BlokiSymulatora` keep the same values in the same order. Only whitespace and line breaks differ. Other files in the tree may pick up similar reflows from the same pass. I'll take those in the same sweep rather than leave half the tree formatted.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass untouched. Those suites are the settings-image byte comparison, the scope recording round trip, the buffer-limit case and the CLI and simulator tests. I'll also check that running the formatter again over these files produces no further edits. That second run confirms the layout has settled and won't keep churning.